Closing or destroying the file-add worker can hang the application. The worker's thread may be opening a file that logs, and the log handler may need the main thread, which is already blocked waiting to join the worker. Shutdown should complete without deadlocking.

The destructor of TFileAddWorker clears queue_ and notifies wake_, then calls thread_.join() right away. Meanwhile the worker thread may be inside TListProbe opening a file, and that can log. If a log handler is dispatched to the main thread, it waits on the main thread, while the main thread sits in join() waiting on the worker. Neither can move. The join alone can't fix this. The main thread has to keep serving dispatched work until the worker is truly gone, and only then join.

I'll add an exited_ atomic flag and have Run set it through a small RAII guard. The guard is created before the TListProbe, so it is destroyed after the probe. That way the flag goes true on every exit path, including early returns, and only once the probe's engine is torn down on that thread. The destructor loops on CurrentDispatcher().WaitAndProcess with a 5 ms wait until the flag is set, then joins. The join itself no longer blocks for long.

exited_ probably has to be declared in the header and start out false. A test should destroy the worker while a probe is logging through a handler that runs on the main thread, and check that destruction returns.